The parameterized tests print their cases as bare indices such as RealDates/MainWindowAcceptedDateTest.ValidateInputs_AcceptsRealDates/3. When a case fails, nobody can tell which date, width or offer broke without counting through the Values list. Each case should carry a readable name that says what it tests.

Right now INSTANTIATE_TEST_SUITE_P for MainWindowAcceptedDateTest gets no name generator, so gtest falls back to positional suffixes. The DateCase values are all distinct dates: 2/29/2000, 2/29/1904, 2/28/1900, 4/30/1975, 1/31/2050 and 12/31/1900. That means a name built from year, month and day is unique. I pass a lambda that gives names like "Year2000Month2Day29". gtest names may only hold alphanumerics and underscores, so I leave out separators such as slashes. The same fix goes on the other suites: picture line widths, metafile width/height pairs and application offers. Those files also pull in a shared case-naming support header, so I should check whether a helper there fits this test before I write the naming inline.

Every name has to be unique within its instantiation, or gtest refuses to register the suite. A quick run of --gtest_list_tests should show the new names with no duplicates. The test logic itself stays the same.